A newly created book carries no version stamp. The program cannot tell which schema version a book has, so it cannot migrate an older book or refuse one written by a newer version. A book made by vormel-mkdb should carry the program's current book version.

Right now vormel-mkdb writes the schema and nothing tells the program which version of that schema a book follows. The restore check compares every table and column against a fresh copy of the schema, so an older book that lacks a column added by a migration is refused like a broken one. The check is moving to read PRAGMA user_version, refuse a version that is too new, and ask only for what exists once the migrations from that version have run. That only holds if every new book is stamped with the program's version. Otherwise a fresh book reads as version 0 and gets the earliest migrations run over a schema that already has their changes.

The console test is the natural place to pin this. Right after mkdb succeeds (and a second run on the same file fails), I query user_version through vormel-sql and expect the header plus programBookVersion(). That means including migration.h. Comparing against the function, not a literal, keeps the test correct when a later migration raises the version. The mkdb code itself probably still needs to set the pragma; I'll check.